The picture window's Tools menu has geometric and edge effects, but no way to turn an image grey or to invert its colours. Users want "Grey scale" and "Invert" entries there. Like the other tools, they should be undoable, mark the picture as changed, and trigger the save prompt on close.

The tool commands come from a single table that pairs each caption with an action name and an imaging function. Adding "Grey scale" (Greyscale1Click) and "Invert" (Invert1Click) there, with the functions in a colour-effects module, should make them appear in the Tools menu and be reachable through child->Command like the rest. The menu-caption test has to list both entries in their new positions.

The close-query and undo tests in this file currently use FlipDown1Click only to dirty a document. I'm switching them to Greyscale1Click so the new command runs through those paths too. That covers a cancelled Save As when the file is gone, and undo on the logo.ico child whose PictureWidth is 0. In that last case the test must still show that Changed() becomes true and that actUndo brings up no dialogs. The history test should compare against a greyscaled bitmap, not a flipped one.